Laying out a long report is slow. Every band asks the report for the paper and for the area inside the margins, and each time these are worked out again from the page layout and the unit. They should be worked out once for a given paper and unit, and still be correct after the page or the unit changes.

Right now `folha()` reads the layout's full rectangle in millimetres, converts it through `Mm` and `porUnidade()`, and builds a rect. `areaUtil()` reads the margins, calls `folha()` again, and converts them. Both are const and called per band, so a report with many bands repeats the same QPageLayout queries and arithmetic over and over. I'll keep both rects together in a small struct and hold it in a `mutable std::optional`. A const `medidas()` accessor fills it on first use, and `folha()` and `areaUtil()` just return its fields.

Caching the two rects together is simpler than caching each one separately, since the area is derived from the paper. The result depends only on `m_layout` and `m_unidade`, so the cache has to be reset wherever either one changes: `definePagina` and `setUnidade`. Anything else that assigns `m_layout` probably needs a look too. A test should get `folha()` and `areaUtil()` once, then call `definePagina` with another size or margins and `setUnidade(Milimetro)`, and check that the values follow each change rather than staying stale.